The busy-fight benchmark still reads and writes the game state as loose free-standing globals: level, rockets, tnt, particles, particles2 and the wave lists. The rest of the code now reaches that state through a single world object. The benchmark should go through the world object too, so it keeps building against the shared state and measures the real game.

Today busyfight sets level.prg to level_fight and level.maxrocket to 0 directly, then calls crowdfight. frame_step_busy_fight fills its counters from rockets.slots<trocketdata>::count(), tnt.count() and particles plus particles2. The BUSY_TRAFFIC macro expands over VARNHOLD_WAVES to read each wave list by name. The other code that touches this state, the windowed runner's crowd mode and the fight, hud and replay tests, now goes through world->, for example world->level and world->timer. So this benchmark needs the same treatment.

The fix is to prefix each access with world-> and include game/world.h, where the world pointer probably lives. I'll also put the bench/crowd.h include back in sorted order. Inside the macro, world->list works because list expands to a plain member name. I still need to check that every wave list named in VARNHOLD_WAVES is really a member of the world object. The logic of the benchmark does not change. The check is that it builds and reports the same counters, missiles, explosions, particles and one per wave list, after the last framestep.